If the delete window is closed while the "确定" confirmation is still waiting, for example through its close box or because the program is ending, the window is destroyed with the box and the running confirm call still on it. That can crash the program. Closing at that moment should be safe: the window should go away only after the box has returned.

Today confirmDelete does everything itself. It stops m_refreshTimer, checks the deletion password and shows message boxes. Each box runs its own event loop, and inside that loop the window can get a close, from its close box or from the program shutting down. The window is deleted on close, so deleting it there would also destroy the box, which is its child, and the confirmDelete frame that is still running.

My plan is to move the current body into a private checkAndDelete. confirmDelete then becomes a wrapper that sets m_confirming and turns Qt::WA_DeleteOnClose off for the duration of the call. I override closeEvent to let QDialog handle the close, and when the close is accepted during confirmation I set m_closedWhileConfirming. After checkAndDelete returns, I turn WA_DeleteOnClose back on and call deleteLater if a close came in. I use deleteLater rather than a direct delete because the slot may still be running from a signal. In the header this needs a QCloseEvent forward declaration, the two flags and the override. A test should close the window while a box is open and then check two things: nothing crashes, and the window is deleted once the box returns. It should also check that a close outside confirmation still deletes the window as it does now.